When a PDB file opens with blank lines or a record other than HEADER, the code is never read from it. The user is always asked to type the PDB code by hand, even though the file has a proper HEADER line just before its atom records. The code should be taken from that HEADER line when one is there.

In `readLines`, the PDB code is taken from column 63 onwards of `first`, which is the first line. `hasHeader` is true only if that same line's record name is "HEADER". If the file starts with a blank line or any other record, `hasHeader` is false. That opens the "Unable to determine PDB Code" prompt even when a valid HEADER line follows a few lines later. I mean to keep `first` as it is, because it still feeds `addLineInfo` and `savePdBHeaderLine`. I'll add a separate `headerLine` that starts as `first`. If `first` isn't a HEADER, I scan `lines` for one and stop at the first atom record, since a HEADER after the coordinates isn't a real file header. Both the code extraction and `hasHeader` then read `headerLine`.

Edge cases: with no HEADER before the atoms, `headerLine` stays as `first`, so the prompt appears exactly as before. The same happens if the HEADER carries "XXXX" or an empty code. `lines` may well include `first` itself, but looking at it again does no harm. Tests should cover blank lines before a HEADER, a REMARK before a HEADER, a HEADER that appears only after ATOM records (which should still prompt), and the ordinary case with HEADER on the first line.